When a CKVErr interrupts a plugin's Release during CToyApp::Shutdown, calling Shutdown again just destroys that plugin. Whatever the interrupted Release had not reached yet, such as remaining children and ReleaseHooks, never runs. A repeated Shutdown should finish that teardown, run no ReleaseHook twice, and always come to an end.

Today Shutdown remembers the plugin whose Release it started in interruptedRelease. On a re-run it skips Release for that plugin and goes straight to erase, delete and FreeLibrary. That prevents a second Release, but it also drops whatever the first one left undone. I want the re-run to call Release with null again. That is only sound if a ReleaseHook that already threw is not run a second time, and the plugin module handles that by tracking hooks underway. A plugin built against another copy of the framework may throw again on every call, though, so a simple "retry once more" flag could loop forever. That is why the header keeps a ReleaseAllowance alongside tearingDown. The count comes from the plugin's subtree, and Shutdown now uses the same TearDownPlugin path as the LoadPlugins clean-up.

Holding ReleaseAllowance by value means the forward declaration of CToyPlugin is no longer enough. I need to include plugins/ToyPlugin.h, and I should check that it does not pull this header back in. tearingDown has to be cleared once the loop ends. Tests should cover three cases. First, a Shutdown re-run after a child's hook throws runs every other hook exactly once. Second, a plugin whose Release always throws still gets destroyed once its allowance is used up. Third, a CKVErr from the destructor leaves the library loaded.